A test file has a line that runs past the column limit the rest of the code keeps to. It is the line in the halftone stretch test that declares the two random hole coordinates. It should be wrapped to fit, with no change in behaviour, so the formatting stays consistent and the formatter check passes.

The halftone stretch test in GdiFastPaths cuts two holes in the destination's clip before it calls StretchBlt. It declares holeX and holeY as two const int initialisers on a single line, each taking 1 plus rng() modulo dw or dh. That line is longer than the width the other lines in the file seem to keep to. The same kind of rewrap probably happens in the other sources: long parameter lists, long expressions and one-line case labels get broken up to fit a narrower column.

The smallest fix is to keep the single declaration and break it after the comma, lining holeY up under holeX. I prefer that to splitting it into two statements. The evaluation order of the two rng() calls stays exactly as it is, so the random hole positions do not change and the test sees the same inputs. No assertions change. The test should pass just as before, and a formatter run over the file should now leave it unchanged.